The crash and error reporting code builds its lines with a small formatter of its own, because the C library's formatting can't be trusted at that point. The console client needs the same thing: it builds its "uid N> " log marker with snprintf into a fixed 512-byte buffer. We want one shared, allocation-free way to build bounded text with numbers and hex. Both places should then truncate, terminate and format the same way, instead of keeping two hand-written copies that can drift apart.

Today SafeLine is a class local to this file. Add copies characters while the length stays under kLineSize - 1. Number collects digits backwards from the value's magnitude. It negates through uint64_t so the most negative int64 doesn't overflow, prefixes "-", then writes the digits under the same bound. Hex writes "0x" and skips leading zero nibbles, but always keeps the last nibble, so zero prints as "0x0". The buffer starts zeroed and one byte is always held back, so Text() is always NUL-terminated. Write and Announce take the line by const reference and pass Text() and Length() on to Fd_WriteAll and Output_WriteLast.

I'm moving this logic into a shared builder in common so the console code can use it in place of snprintf. Here I'll keep the name SafeLine as an alias for a fixed-size variant sized by kLineSize, so every existing call site stays as it is. Write and Announce will take the common base type, which lets them accept a builder over any buffer, not only this one size. The alternative would be to keep the local class and copy it into the console code, and that is the duplication I want to get rid of.

The shared builder has to keep every property the reporting path relies on. It must not allocate or call stdio, it must keep the same truncation bound and termination, handle the minimum int64 in Number, print "0x0" for zero in Hex, and return Add, Number and Hex by reference so chaining still works. It also needs to take an unsigned uid in Number for the console marker. Tests should cover truncation exactly at the buffer limit, the minimum int64, zero in decimal and hex, a full-width hex value, and that Length() matches strlen(Text()).